The simulated HID bus and its device types are spelled everywhere through `hid::sim`. Tests, the monitor tests and the fuzz harness reach it as `hid::sim::TheBus()`, `hid::sim::Device`, `hid::sim::DeviceDescriptor` and `hid::sim::InterfacePath`. The simulated bus now lives under its own top-level `simbus` namespace. This shared test fixture, with its keyboard descriptor, recording device and bus setup and teardown, has to refer to it by that name so the test suite builds again and stays consistent with the other callers.

This header holds the common pieces for the bus tests. `KeyboardDescriptor` builds a descriptor with a boot keyboard collection and a vendor collection. `RecordingDevice` derives from the simulated device base and records output reports. The `BusTest` fixture selects the simulated backend in `SetUp`. In `TearDown` it stops the monitor slots, sets the install time after plug back to zero, resets the bus, pumps the GUI and restores the clock scale. All of these currently name `hid::sim::...`. Since the bus has moved to `simbus`, those names have to change, or this header and everything that includes it will not compile.

I'm changing only the qualifier and keeping the same member names: `TheBus`, `Reset`, `NewPort`, `Plug`, `SetInstallTimeAfterPlug`, `Device` and `DeviceDescriptor`. The other callers use the same spellings under `simbus`, so the interface itself appears unchanged. I could add a namespace alias or a using-declaration so `hid::sim` keeps working. That would leave two names for one thing and hide the move, so I'd rather rename at each use. `hid::Caps`, `hid::SelectBackend` and `hid::BackendKind` stay in `hid`, because only the simulator moved. `sim::KeyboardConfig` and `sim::DemoKeyboardConfig`, which appear in another test, are a different namespace and stay as they are.

Other files need the same rename: the device-event tests, the foreign-report test, the monitor tests and the fuzz target. I should also grep for any remaining `hid::sim` in tests and tools. No new tests are needed. The existing bus, monitor and device-event tests should build and pass unchanged, which confirms the rename did not change behaviour.